When an async sink in drop mode writes to a pipe or FIFO whose reader has stopped reading, the writer thread blocks forever inside the append call. Destroying the sink or calling flush() then hangs the whole program on a log destination that will never drain. Drop mode should bound that wait: after a configurable time, both shutdown and flush should give up on the stalled stream, count what was not written as dropped, and return. Block mode should keep waiting as it does today.

Today the POSIX append() clears O_NONBLOCK on a stream it opened itself, so a full pipe leaves writev blocked in the kernel. Nothing can pull the thread out: the async sink's destructor joins the writer thread, and flush() waits on progress_ with no timeout. On Windows, append() ignores `stream` and calls WriteFile, which blocks the same way on a full pipe. I want an optional `giveUp` flag on append(), and a way for another thread to end a write that is already in progress.

On POSIX, I would leave the descriptor non-blocking rather than cancelling a blocking write from outside, since signals or closing the fd would be fragile. When writev fails with EAGAIN on a stream, append() waits in poll() slices of 50 ms and checks the flag between slices. It also returns 0 at once if the flag is already set. On Windows there is no such loop, so I need to cancel the thread's synchronous I/O with CancelSynchronousIo, and that needs a thread handle opened with THREAD_TERMINATE. Hence a small WriteInterrupter: the writer thread registers itself, and interrupt() is a no-op on POSIX. The put loop on Windows also checks giveUp before each chunk.

A borrowed descriptor that is blocking (for example the program's own stdout) can still hang in a write that has already begun, so the header comment should say so. The sink side needs a new option, maxDropWait, checked for being non-negative. It also needs a finished_ signal from run() and an abandoned_ state that drains the queue into the dropped count. Tests should pin down that a stalled FIFO in drop mode lets destruction and flush return within about maxDropWait, with the drop count correct, while block mode still waits.